When the monitor count changes while a sensor icon's context menu is open, rebuilding the home window's icons destroys that icon immediately, under its own open menu. The rebuild should wait until the menu's code has finished, so the panel doesn't crash or misbehave.

The monitor-count test calls refreshDisplayItems and then checks that every QPointer it kept to an old icon is null, while sensorBmpList holds two fresh entries. That check assumes the old sensor icons are gone by the time refreshDisplayItems returns. The rebuild can be triggered while one of those icons has its menu open, so freeing the widget right then pulls the object out from under code that is still running on it. I want the old sensor icons handed to the event loop, probably with deleteLater, so they die once control is back in the loop. Keeping them alive and reusing them would fight the rebuild-and-repair logic the test already pins down.

Once deletion is deferred, the test's expectation no longer holds right after refreshDisplayItems. The test runs without a spinning event loop, so I flush the pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the null checks. A short comment will explain why. The test should still prove that no old icon survives and that the rebuilt list and saved-map repair come out right.